The triangle windows, both the angles one and the bearings one, work out point C from points A and B and the two angles or bearings. Nothing is kept once the window closes. The conversion window is getting a job log that records each calculation, so the triangle calculations should go into it as well: the two known points, the two angles or bearings, and the resulting easting and northing. If the log cannot be written, the user should be told quietly, and the result on screen should stand. The result fields should also be easy to copy out.

Today TriangleWindow takes only a Kind and a parent. When SSCommand1 is clicked it fills txt_E3 and txt_N3 from the result. On success it simply returns. On failure it shows a message and either keeps the refused field for correction or clears the details. The window has no link to any job log, so a successful triangle calculation leaves no trace. The result fields have no copy affordance beyond what QLineEdit gives by default.

The window has to be handed the log, so I am giving the constructor a joblog::JobLog* before the parent. It defaults to nullptr, and null means nothing is kept, which fits the comment I am putting on the header. The window doesn't own the log, so it stores a const pointer. Callers that open triangle windows probably need to pass the application's log, and that still needs a look. I could have emitted a signal and let the shell do the logging. But the record is built from the window's own line edits, so building it here keeps the column mapping next to the widgets it reads.

The logging happens only on the r.ok() path, right before returning, through a private addToLog. It returns early without a log. Otherwise it starts a Record with Record::Now, tagged kAngles or kBearings by kind_. Then it copies the texts of E1, N1, E2, N2, anglea, angleb, E3 and N3 into the matching Column entries. I copy the displayed text, not the parsed numbers, so the log shows what the user saw. A table of column and field pairs keeps that mapping readable.

JobLog::add returns an error string. A write failure must not undo or block the result, so I show it on a status bar instead of a message box. That means both forms, angles and bearings, need a statusBar widget, and Controls gains a statusBar member filled in Load. I am reflowing the brace initialiser to take it. The ui files have to get a QStatusBar named statusBar, which still needs a look. The comment states that the result stands either way. Whether a failing log reports the error once per run or on every add is up to JobLog itself. I assume it returns an empty string after the first report, which the "once a run" comment relies on and which is worth checking.

Alongside this I am calling common::GiveCopyMenus on txt_E3 and txt_N3, and common::InstallCopyResults with "Easting" and "Northing" labels, so the results copy out like they do elsewhere. The includes gain logfile.h, QLineEdit and QStatusBar. I am also sorting widgets.h into order.

A test should open each kind with a temporary JobLog and run a valid calculation. It should check that exactly one record appears with the right kind and that all eight columns match the field texts. A refused input should add no record, and a null log should still compute normally. A log that cannot be written should leave E3 and N3 filled and put the message on the status bar.